When a record deletion is stopped half-way, for example by a power cut or a killed process, the next start only shows a notice about the leftover copy file (成績累積データtemp.dat). Every later deletion is then refused, and the teacher is left to compare files by hand. A results file caught mid-rewrite can even carry a doubled last record.

The program should instead settle an interrupted deletion on its own at the next start. It should either finish it or leave the file as it was, and remove the leftover files. It should tell the teacher only when there was something to settle. Runs that another computer appended in the meantime must be kept.

Today deleteRecord copies the whole results file to the copy file and flushes it. It then rewrites the file in place, truncates it, flushes it and removes the copy, all under the write lock. A kill at any step leaves every record somewhere on disk. A kill at Rewritten leaves the file shifted, with the rebuilt records followed by a second copy of the last record. The only safeguard afterwards is leftoverCopyNotice at start-up and the CopyLeftOver refusal. Nothing tells how far the deletion got, so the program cannot finish it, and the burden falls on the teacher.

The missing piece is knowledge of intent. A copy on its own does not say whether the rewrite has begun. I plan to write a small note beside the results file right after the copy is flushed and before anything is rewritten. The note records the record number, that record's bytes and the original file size. The note is removed last, after the copy. That ordering gives a clean rule. If there is a copy but no note, the rewrite never started, the file is untouched, and dropping the copy restores the original. If there is a note, the deletion was committed and the rebuild is finished from the copy. If there is a note but no copy, the rebuild already finished and only the note remains to be removed.

I prefer this to guessing from file sizes or to restoring the copy over the file. Restoring would lose records that another computer appended while the deletion lay stopped. Size alone cannot tell a shifted file from a truncated one that has since gained a record: after truncation plus one append, the length equals the original. So the recovery probably has to compare contents against the copy, using the note, to find which tail is new and carry it over after the rebuilt records. It should hold the same write lock that deleteRecord holds.

If the note cannot be written, nothing has been rewritten yet. I remove any partial note and the copy, then throw a FileError that says the record was not deleted. I add NoteWritten and NoteRemoved to DeletionStep so the tests can stop there, and I update the header comment to describe the note. Firstfrm::continueStartUp calls finishInterruptedDeletion before leftoverCopyNotice and shows its message when the message is non-empty. Once recovery has run, leftoverCopyNotice should find nothing. Recovery should stay quiet when only a note is left, since the teacher then has nothing to learn. It should speak when a copy was present, and its message should no longer ask for a manual comparison.

The existing kill test becomes a loop over both "nothing appended" and "another computer appended since". Each case now states what the next start turns the file into. Kills up to CopyFlushed recover to the original. Kills from NoteWritten onward recover to the rebuilt file. In the appended variant, the late record has to survive at the end. The test still checks that a further deletion is refused with CopyLeftOver while the copy is present. After finishInterruptedDeletion, neither the copy nor the note may exist, and the message must be non-empty exactly when a copy was left. A second call must return an empty string, so recovery is idempotent. SCOPED_TRACE replaces the per-assertion case names.

Other files change alongside: the outbox fuzz target and the recording-kill test now account for records still waiting locally. I leave those as they are here and only keep this test consistent with the new deletion contract.